In the add-URL dialog, OK stays greyed out while the address isn't https, and nothing tells the user why. They can't tell what is wrong with what they typed. The dialog should show a short note under the fields saying an https address is required, and the note should disappear once the address is acceptable.

Right now `urlEdited` only sets OK's enabled state from `Url(text).isSecure()`. The preset scheme leaves OK disabled until the user edits, and that is the whole of the feedback. I'll give the dialog a `QLabel` member, `m_httpsRequiredLabel`, built in the constructor with a translatable text. It goes under the two fields and above the separator, by inserting it at index 1 of the dialog's box layout. That is safer than reworking the shared dialog layout helper. I'll guard with a `qobject_cast` in case the layout isn't a box layout, and turn on word wrap so a long translation fits. The label starts hidden, because the dialog opens with no user edit yet and shouldn't complain before the user types. After that, `urlEdited` sets the label to the inverse of the same secure flag that drives OK, so the two can't drift apart.

The header needs a forward declaration of `QLabel`, the member, and a `getHttpsRequiredLabel()` accessor so tests can reach it. Tests should pin down two things: the label is hidden when the dialog opens, and for every typed or deleted address row the label's hidden state equals OK's enabled state.